When the reader walks a large tree that is not in the page cache, fetching each file's first and last bytes costs more than it has to. Every open also updates the file's access time, so a scan that only looks at file headers marks a lot of inode records dirty and causes disk writes. Each file also gets a read of its first bytes, even for callers who only need the trailer. On a cold tree, the "is it cached?" check misses on nearly every file, and each miss adds a round trip. I want these scans to cause less device traffic and fewer wasted round trips. Callers need a way to ask for only the last bytes (`Fetch::End`). Files owned by other users must still be read in full.

Today `QueueOpen` opens each path read-only or read-write, non-blocking, with no flag for access time, and the open is tried inline first. When the stat comes back, the code always queues two reads. One is for the last bytes: a `TryEnd` if the caller asked whether they are cached, otherwise a plain `ReadEnd`. The other is a `ReadLead` for the first bytes. That second read is queued even when its length is zero. `tellCached` is copied straight from the caller, so a caller that wants to know asks about every file. On a cold tree each `TryEnd` comes back short and is queued again as a `ReadEnd`, which is two trips through the ring for one read.

The cheapest fix is to remove work that gives nothing. I'll add `O_NOATIME` to the open, because reading a header is not really access to the file's contents. The kernel refuses that flag with `-EPERM` when the caller does not own the file and lacks the capability. So in the `Open` completion, when the slot asked for no-atime and we are not draining, I retry the open plainly. I also clear a ring-wide `noAccessTime` so later files skip the refused attempt. Retrying on refusal is probably cheaper than checking ownership before the open, since the stat only comes afterwards. The EPERM check has to run before the writable fallback. If the plain retry then fails for a writable slot, the existing branch drops it to read-only as before.

For the lead, a new `Fetch::End` means the last bytes only. With it, `slot.lead` is zero, and the lead read is queued only when `lead > 0`. That guard also skips the zero-length read an empty file used to get. The worker path in the pool needs the same treatment: a zero lead there, and no `readAt` for it. The enum needs its comment.

Cold-tree handling is the subtle part. A hit on `TryEnd` resets `missedInRow`, and a miss increments it. Once two misses in a row make the ring "cold", I stop asking every file even if the caller wants to know. A sampled file (one in sixteen, counted by `sinceAsked`) still asks, so the tree can be noticed turning warm, since a hit resets the run. The files that don't ask while cold get `IOSQE_ASYNC` on their open. On a cold tree the dentry lookup misses anyway and ends up in a kernel worker, so trying inline first only wastes time. I don't force async opens when warm, because an inline open that hits the cache is cheaper than a handoff.

One edge is that `Cached` is now only meaningful for files that asked. `SkipWhileCached` relies on it, and I need to check that its Probe logic tolerates unasked files reading as not cached. That is probably fine, since skipping already stops on a cold region. Another is the draining case: no retry is queued while draining, so the refused open just completes as a failure.

Tests should cover several things. `FetchFile` with `Fetch::End` should give `LeadCount` zero and the same `End()` as a full trailer fetch. The ring and the workers should agree for `End` as they do for `Trailer` and `Status`. A child process dropped to an unprivileged user (skipped unless root) should read every file in full. That last case exercises the EPERM fallback through the whole pool.